A settings file that another user owns must never name a program to start, whatever its mode. Today this is checked against the path, apart from the contents the loader reads. The decision should rest on the same file that was read. No test covers the owner case: such a file should give no alarm program, keep its other values, and give one warning saying it belongs to another user.

Today mayNamePrograms takes only a path. It judges ownership and write permission by looking the file up again, probably apart from the contents loadSettingsFile actually read. So the file that was judged and the file whose onAlarm line is used need not be the same. I am changing the declaration to take the FileReadOnce the contents came from, plus the path for the wording of the reason. The caller in the loader has to pass the file it read, and the definition needs a look so that it judges that file. The other route would keep the path and stat it once more, which leaves the same gap.

The existing TheAlarmProgramAndItsGap test only varies the mode of a file the test user owns. Giving a file to someone else needs an administrator, so the new test skips unless geteuid is 0, and it skips on non-POSIX systems. It sets the mode to 0600, which is otherwise acceptable, and gives the file to uid and gid 65534. It then expects onAlarm empty, keepDays still 4, and exactly one warning containing "belongs to another user". That pins down that only the program is refused and the rest of the file still loads.